When a merge opens the common ancestor copy on a background thread, that thread's stack still holds the decrypted data and key material after it finishes. The C library can hand an ended thread's stack to the next thread, which then carries those secrets along. The helper thread should clear its stack before it returns. A merge should also hold off the background memory trim the way an open or a save does.

In merge_copies, when there are two copies, the ancestor is opened inside a std::async task on its own thread. The task calls open_copy, takes the key-derivation count, and returns an OpenedBase. When the thread ends, the frames open_copy used are left as they were. The bridge's worker pool already clears its stack after each call, but that helper lives privately in the bridge. I want one stack-scrubbing function that every thread handling secrets can call. So I am moving it into the kdbx format wipe code as kdbx::format::scrub_stack. The bridge re-exports it, and the worker pool, the key cache's deriving thread and the argon2 helper threads call the same function.

Inside the lambda I build the OpenedBase first and call scrub_stack just before returning. The call has to come after open_copy has returned, because scrub_stack only clears the stack below its own frame. The function never goes closer than a fixed margin to the stack's end, which matters on the smaller stacks that async threads may get.

Separately, merge_with_remote takes a LargeOperation at the start, as open_vault and save_vault do, so the memory trim waits until the merge is done. A test should probably check that a two-copy merge still gives the same result.